NTFS browsing and file reading are still behind a build switch, and the real-volume test treats the NTFS image as unsupported when the switch is off. NTFS support is now meant to be built in everywhere. The test should hold NTFS to the same standard as the other volumes: it must open, list its root, and read files.

Today the real-volume test checks whether the case is "ntfs.img" and whether IMBREX_RESTORE_HAS_NTFS is off. If both hold, it expects Open to return rc::kUnsupportedFileSystem and falls back to OpenSectors. That branch mirrors the conditional code in the NTFS mounter and in PARTITION_ACCESS. There, ntfsMounted, OpenFile, GetFileSize, GetFileSize64, ReadFile, CloseFile, releaseNtfsFile and ListDirectoryFrom each wrap their NTFS_VOLUME path in the same #if. Once those guards go and mountNtfsVolume always builds an NTFS_VOLUME, no build can produce the unsupported result. The test's special case would then be dead code and would hide regressions. So I drop the ntfs flag and have every volume go through Open, ListDirectoryFrom("\\") and a non-empty directory list.

I keep everything after the open as it is: the spanned and compressed flag checks and the random sector reads against the raw image. That way NTFS is checked for matching sectors through the same path as FAT, with and without a saved index. The build setting that defines the macro probably needs a look too, so that NTFS sources are always compiled and linked. Otherwise the unguarded references to NTFS_VOLUME will fail to build.